Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and continuation arguments are aligned inconsistently. Project includes are also out of alphabetical order in a few places. Because of this, running the formatter over any touched file produces unrelated churn and makes reviews noisy. The tree should match the formatter's output everywhere, including the hex view source, and no behaviour should change.

In the hex view, several lines are laid out in a way the formatter would not produce. The `HexView` constructor keeps its signature and mem-initializer list on one line that runs too long. The `std::upper_bound` call in `Covered` wraps its lambda under the opening parenthesis. The `pen` array in `paintEvent` is a single over-long line. The `std::find_if` in `keyPressEvent` is split where the call would fit after breaking at the `=`. Other files have the same kinds of drift: over-long `SelectRecord` and `ExpectStreamsLikePane` calls, a needlessly wrapped `size` initialisation in `GoToAtStart`, misaligned continuation parameters on `InPane` and `Streamed`, trailing comments in `Difference` padded to an older width, and includes such as `palette/frmMainPal.h` and `report/ReportLimit.h` out of sorted order. The cause is probably edits made without running the formatter against the current configuration.

My plan is to run the project's formatter over the affected files and take its output as-is. Hand-fixing only the worst lines would leave the same problem for the next person. The aim is for every touched line to come out whitespace-only, or a pure include reorder, with no token changed.

The one real risk is the include reordering. If a header such as `frmMainPal.h` or `WalkMap.h` quietly relies on something included before it, moving it could break the build. I'll check that each moved header includes what it needs. Beyond that, the existing test suite should still pass unchanged, including the streamed-report tests whose calls get reflowed. A formatter run in check mode over these files should then report nothing.